The plug-in host always offers every service it knows, so there is no way to act as a smaller host that lacks some services. Plug-ins and tests need this to check how a plug-in behaves when a service it asks for is missing.

Today the host class has a static `service(name)` lookup that returns a service routine, or nullptr when the host has none. That answer is fixed per name and the same for every host instance, so nothing can make one host look poorer than another. I want each host object to keep a list of names it withholds from plug-ins loaded after it is set. That takes a `QStringList` member next to `m_problems`, a setter that replaces the list, and an `offers(name)` query that is false for withheld names. A per-instance list is better than changing the static table, which every host shares.

The lookup path still has to consult `offers` before it hands out a routine. I still need to look at where the static `service` is called with a host at hand. A test should withhold one service, load a plug-in, check it gets nullptr for that name and a real routine for the others, and check that an empty list withholds nothing.